Two things get in the way of the test harness now that the fake JVM tracks local references per frame. First, the helper that reads a Java String[] into wide strings breaks under the new reference checks. It should keep working, and it should show null elements plainly. Second, the test for a client giving up on a pipe name that never appears is slow because the library really waits. I want tests to be able to swap a system function the library imports for one of their own, for the length of a test, so the library's timing behaviour can be checked quickly.

Right now `texts` walks the array object's `items` and hands each `fakejvm::Object*` to `text` by casting it to `jobject`. That worked while a jobject was just an Object pointer. The fake VM now resolves jobjects through `g_vm->resolve` against per-thread frames, so a raw Object pointer is no longer a valid reference. Passing one would probably be recorded as misuse, or would fail to resolve. The items are already objects, so I read them with `fakejvm::Vm::text(item)` and skip the reference layer altogether. A null element becomes the literal "<null>" instead of going through the reference path. The u16string result is widened character by character into the wstring, as before.

For the slow pipe test I want the library's own calls to a system function to reach a replacement while the harness keeps calling the real one. Hooking the system function itself would affect the harness and the pipe writer threads too. So I patch the import address table of `g_library` only. I find the import directory from the DOS and NT headers and go through each descriptor. Names come from `OriginalFirstThunk`, or from `FirstThunk` when the first is zero. Ordinal imports are skipped, and I match by `strcmp` on the name. The slot I write is the matching entry in `FirstThunk`. The write goes through `VirtualProtect` so the page is writable for a moment and then put back as it was. The destructor writes back the saved original, so a patch lasts exactly as long as its scope. Copying is deleted, because two owners would restore the slot twice.

Some edge cases. If the library doesn't import the function by name, nothing is written and `applied()` reports false. A test should require it to be true, or it will quietly run against the real function. The search stops at the first match, so a name imported from two modules only gets its first slot patched. When `OriginalFirstThunk` is absent and the table is already bound, the names read from `FirstThunk` would actually be addresses. That is worth a look if it ever fails to find something.

The pipe test file probably replaces the pause and wait functions with recorders (`g_pauses`, `g_waits`). It can then assert the sequence of pauses and waits the client goes through before giving up, and it needn't be a slow test any more. I'd also check that after the patch object is gone, the library calls the real function again.